Writing new slots is slower than it needs to be. They are made and written in 256 KiB pieces, the same size as reads, so a large write takes many separate write calls. New slots should be written in larger pieces so that big files write faster.

Today WRITE_PIECE is simply set to READ_PIECE, 256 KiB. The comment justifies this by saying both sizes should be small enough to stay in the processor's cache. That argument holds for reads and scans, where the slots are looked at right after they land. For writes, the cost of each write call probably matters more than cache residency. Also, on Linux a buffer from AllocateSlots of a read piece or more takes a 2 MB page anyway, so a 256 KiB write buffer does not save memory.

I'll leave READ_PIECE alone and split its comment from the write case. I'll give WRITE_PIECE its own value of 2 MB, with a comment stating the reasons. SlotsPerPiece still caps the piece at the file's slot count and returns at least one slot, so small files keep small buffers. I still need to check that every user of WRITE_PIECE handles pieces holding more slots. A test should write a file spanning several write pieces and one smaller than a piece, and check that the contents are unchanged.